The Jet migration has two gaps. On SQLite, Currency and Numeric columns are created as NUMERIC, so SQLite stores them as floating-point numbers and exact decimal values can come back altered. PostgreSQL should keep its exact NUMERIC types. Separately, each table is always written in its own transaction. A caller that migrates several tables as one unit cannot roll back everything if a later table fails, so a half-migrated database can be left behind. Callers outside the table writer also need to refer to a target table by the same SQL name the writer uses.

Today `columnType` maps `JetType::Currency` to NUMERIC(19,4) and `JetType::Numeric` to NUMERIC with a clamped precision and scale, whatever the dialect. PostgreSQL stores those exactly. SQLite gives NUMERIC affinity and turns such values into REAL or INTEGER, which keeps only about 15 significant digits. A Currency value with four decimals and a large integer part, or a wide Numeric, can lose digits without any error. That is silent data damage in a migration.

For the types, I branch on the `pg` flag that `columnType` already uses. On SQLite, Currency and Numeric both become TEXT, so the digits stay exactly as the reader produced them. PostgreSQL keeps NUMERIC(19,4) and the clamped NUMERIC(p,s). I considered DECIMAL or NUMERIC with a declared width on SQLite, but affinity ignores the width, so that would not help. I still need to look at what `metaTypeFor` and the value conversion in `insertRows` produce for these columns, and whether a string binds cleanly into a TEXT column on SQLite. Comparing or summing these columns in SQL on SQLite now works on text, which is acceptable for an archive copy but should be noted.

The transaction part comes from the migration driver, which now probably runs several tables and its own bookkeeping in one unit. `Writer::run` always calls `c_.transaction()`, rolls back on failure and commits at the end. Nesting that inside an outer transaction would fail or commit early. I add an `ownTransaction` constructor argument. When it is false, run skips begin, rollback and commit, and leaves rollback to the caller. The failure path still clears `rowsWritten` and `addedColumns` and erases the problems added since `problemsBefore_`. That way the caller sees a clean failed result even though the rollback happens outside. `WriteJetTable` keeps its current behaviour by passing true. The new within-transaction entry point passes false. A plain bool is enough here, because the two public functions hide it.

The quoting of target names moves out of the class so the driver can name tables the same way, for example when counting the rows a table held before it is replaced. The old logic chose by `result_.schemaTable`. The free function only has the name and the dialect, so it tests `SchemaTableFor(target) == target`. That is only right if `SchemaTableFor` returns a station table's name unchanged when given that name. I need to confirm this, because `result_.target` for a schema table is the mapped name, not the Jet name. For a non-station table the function presumably returns empty, so the name gets quoted as before.

One edge case: when the writer does not own the transaction and fails partway, the rows already inserted and any added columns stay in the outer transaction until the caller rolls back. The caller must really do that, not carry on. Also, DDL inside an outer transaction is transactional on PostgreSQL and SQLite, so recreating tables there should still roll back.

Tests should pin down these behaviours. On SQLite, a Currency value such as a large amount with four decimals, and a wide Numeric, must round-trip byte for byte. On PostgreSQL the column types must stay NUMERIC. If a write within an outer transaction fails and the caller rolls back, the table must be untouched and the problems list must be unchanged. `WriteJetTable` alone must still commit. The name function must return station table names unquoted and quote other names on both dialects.